Method dispatch is slow on call-heavy scripts. Every method call looks up its slot by searching the whole method-name table for the name's text, even when the same name was just resolved against the same table. I want repeated lookups of the same name on the same table to be cheap. Results must not change: partial names like "ind" still reach their entry, unknown or empty names still find no method, and a lookup must stay correct after the symbol table is rebuilt between tests.

Today `method_slot` turns the symbol into its text with `symbol_name`, runs `table.find` over the packed table, and divides the position by `width`. An empty name or a failed find gives `kNoMethod`. The search is deliberately a plain substring match, so the method a name reaches is decided by where its first occurrence falls. That rule has to stay exactly as it is. The cost is a linear scan on every call, and hot call sites pay it again and again for the same (table, name) pair.

I'll keep the search as it is, under a separate name, and put a small direct-mapped cache of 64 entries in front of it. The index mixes the symbol number with the table's data pointer, shifted. Keying on the symbol alone is not enough, because symbols are renumbered when the table is rebuilt between tests. So each entry also keeps the name's length and bytes, and a hit requires the table pointer, symbol, length and text all to match. A reused symbol number then falls through to a fresh search. I store the text inline, up to 23 bytes, rather than keeping a pointer to it, since the symbol's storage may not outlive a rebuild. Longer names are simply not cached. I only cache successful lookups, so misses and empty names always go back to the search, and a colliding entry is just overwritten. The slot goes into an `int16_t`, so I should check that method tables stay well within that range. The cache is a plain global, so I should also confirm that lookups never happen from more than one thread.

Tests should check that cached results match the plain search, including the partial-name case and unknown names. They should cover two tables sharing a symbol, a symbol reassigned to a different name after a rebuild, and a name longer than 23 characters.